When "No. of frames" is set to zero or below, the animation preview should not fail or show a bogus run. Its renderer should treat the run as having only step 0 and show step 0 for any step asked for. The preview window should mark a negative count as out of date, keep the last picture, and disable saving a GIF or writing frames. A count of 0 should still be valid.

The frame count goes straight from the settings into the renderer's setRun. I do not clamp or check it on the way. A count of zero or below has no steps past the first. So step(i) and render(i, …) need a defined answer for every i, including negative ones. I think the cleanest answer is to treat such a run as holding step 0 alone and clamp every request to it. I would rather not reject the value upstream. The renderer has to stay well-defined however it is fed. The window also gets a separate rule for the negative case: it goes stale with the banner "Out of date: No. of frames -5 makes no frames." and disables both save buttons. Zero is still a valid run that shows "0 / 0".

The renderer test should run frames 0, -1 and -7 with onion skins before and after set to 3. For requests -2, 0, 1 and 5 it should check two things. step(i) should give the same pixels as step(0), and the rendered colours should match what render(0) gives. The onion skins also need to stay inside the single step and not reach past it.